When the record scanner only analyses, and no dump is asked for, it still decodes every event record in full before it adds anything to the histograms. The analysis needs just the dwell and mill durations, plus enough to know whether an event's dwell field really holds a stamp. I want analysis-only runs to stop paying for decoding fields they never use. Dump output and histogram contents must stay exactly as they are now.

Today both the fast loop and the slow path in RecordScanner::run call decodeEvent for every record and pass the result to acceptEvent. That loads six 32-bit fields. acceptEvent then moves dwell into stamp and zeroes dwell when evt equals kStampInDwellEvent, and only afterwards dumps and/or adds dwell and mill to the histograms. In analyse-only mode most of that work is thrown away. I'll change acceptEvent to take the header and the raw body pointer. When dumping, it decodes the full record as before. When analysing, it reads only evt, dwell and mill straight from the body and adds 0 for dwell on a stamp-in-dwell event. To keep that from hard-coding 4, 16 and 20, the decoder header gets named offsets for each field, and decodeEvent uses them too.

The stamp-in-dwell fix-up moves into applyStampInDwell next to decodeEvent. That keeps the rule in one place for the dump path, while the analysis path restates it in its own form. The rule is easy to let drift, so a test should pin that a code-1 event adds 0 to dwellTimes but its real mill to millTimes. It should also check that the dump shows the dwell value as the stamp with dwell 0, and that other events add their raw dwell and mill. The test needs to cover records from both the bulk loop and the slow path. Any other callers of the old acceptEvent signature still need a check.